The popup's side button and its call-to-action view still read the popup position straight from the raw settings keys. They learn of changes through a string-named notification posted on the platform notification center. Everything else that cares about the popup position is moving to the shared user settings object. This file should do the same, so that the value has one source and one change signal, and its listener is tied to the widget's lifetime.

Right now `CallToActionView` seeds `m_windowPosition` from `settings_keys::popupWindowPosition()`. It registers a closure with `platform::NotificationCenter` under `kFloatingWindowPositionDidChanged`, and that closure re-reads the key and calls `update()`. `SideButtonWindow::overlayButtonFrame()` also reads the same key each time it lays out. As a result the file depends on `constants.h` for the notification name and on `settings_keys.h` for the getter. The observer handle lives in `m_positionObserver`, so it must stay alive exactly as long as the view. The side pane already had to guard its own closure with a `QPointer`.

`UserSettings::shared()` now offers `popupPosition()` and a `popupPositionChanged(PopupPosition)` signal. I'll read the initial value and the frame's value from there, and connect the signal with `this` as the context object. Qt then drops the connection when the view is destroyed, so no handle or guard is needed. The lambda takes the position straight from the signal instead of re-reading it.

The `m_positionObserver` member probably goes away from the header. That needs a look, along with whether any code still posts `kFloatingWindowPositionDidChanged` for other listeners. Both includes can then be replaced with `user_settings.h`.

A test should set the popup position through `UserSettings` and check that a live `CallToActionView` picks up the new value and repaints. It should also check that `overlayButtonFrame()` follows the new side, and that emitting the signal after the view is destroyed does not crash.